The thumbnail strip benchmark/test program depends on the shared MainControls bundle of every main-window widget. ThumbnailStrip no longer takes that bundle; it takes only the controls it actually uses. The program needs to build and run against that narrower interface again.

Today the program fills a MainControls with the form, a hidden list box lb1, pnlBg, pnlMark and the other widgets, then hands it to ThumbnailStrip. It also constructs PictureList from c.lb1. ThumbnailStrip now takes its own Controls struct by value. That struct has form, sb1, img, lbNamn, lbPath, lbSel, btVerkstall, pnlBg, pnlMark and ram, plus two QAction pointers that default to nullptr. It has no lb1, so the list box becomes a local widget that is passed to PictureList directly. I value-initialise the struct with {} because form and the other widget pointers have no default, and anything the program does not set must start as null rather than garbage.

bind() now calls lbPath->installEventFilter without a null check. LB1Click also uses form without checking it. So the program must still set form. It should set lbPath too if bind() is reached, which still needs a look further down main. The MainControls include goes away. The behaviour under test is unchanged: it should still build the cards and report time and peak memory as before.